The main window looks plain and, at its smallest size, is partly broken. On the Calculs page the command bar is one fixed row, so at the minimum window size the buttons squeeze and their captions are cut or overlap. The title over the pages is a bare bold label, not the gradient caption bar the design calls for. The pages are not flat panels. The score is a stock progress bar. The intersection command is an ordinary grey push button. Every command caption should stay whole at any window size. The frame, score and intersection command should match the intended look: a red, transparent-style intersection button.

Today `barre_outils` gives each tool bar a `QHBoxLayout` with a trailing stretch. `sur_barre` static-casts the layout and inserts each control before that stretch. One row cannot grow taller. When the window shrinks to its minimum, Qt squeezes the buttons below their size hints and the captions get clipped. That is the core defect. The rest is appearance: `JvGradientCaption1` is a `QLabel` styled by a stylesheet, `PBbonne_reponse` is a `QProgressBar`, and `Bintersection` is one more `fabrique.bouton` in the curve manager loop, hidden afterwards through a `findChild<QPushButton*>` lookup.

For the bars, a wider minimum window or a horizontal scroll area would only move the problem. A flow layout that wraps controls onto extra rows keeps every caption whole at its hint width. So `barre_outils` will install `DispositionFluide`. I still want `sur_barre` to work on any bar that keeps a plain `QHBoxLayout` with its closing stretch. It will try `qobject_cast<QHBoxLayout*>` and keep the insert-before-stretch behaviour, and otherwise simply `addWidget`. The static cast would be wrong once the layout type differs.

The Accueil, Exercices, Calculs and Graphiques pages each get a flat `TdxContainer` filling them. `remplir_de_conteneur` puts a zero-margin `QVBoxLayout` on the page holding the container. It has to run in `creer_cadre` before the `creer_*` functions build their content. Those functions then must not put a second layout on the page itself, because the page already owns one. So they attach their layouts to `interieur(page)`, which finds the direct-child container or falls back to the page. The page help tab `TSaide` has no container, so its layout stays on the page. Controls are still created with the page as parent, but adding them to the container's layout reparents them. A test can therefore check that the bar's parent widget is a `TdxContainer`.

The caption becomes a `TJvGradientCaption` from `fabrique.barre_titre`, which now takes a text pixel size. Here it is 24 pixels, with a fixed height of 41, an elliptic gradient from button face to sky blue and 16 steps. The label starts hidden because start-up writes the title and then shows it; I should check that this path really does show it. The about box passes its own size, and the header's member type changes to match. The score becomes a `TJvSpecialProgress` showing per cent, step 1, solid gradient blocks from red to sky blue on white, text centred. Code that writes the score caption may need a look, since the caption now holds the count and legend while the bar shows the percentage.

The intersection command comes out of the loop and becomes `fabrique.bouton_transparent`, fixed at 185 by 32, with red button text, hidden at creation. The old `findChild<QPushButton*>` hide goes away, because it is built hidden. Anything else that looks it up as a `QPushButton` needs checking. The factory's `bouton` and `case_a_cocher` also now produce dx controls, which changes every caller's widget class.

Two tests should pin this down. In Calculs, I resize to the minimum size and assert it is 500 by 470. Then every visible button in `ToolBar_calculs` should be at least its hint width, inside the bar, and overlapping no other, with at least 14 of them. The bar should stay within the page and sit in a `TdxContainer`, and `Breduire` should be a `TdxButton`. In Graphiques, with two crossing curves, `Bintersection` should be a visible `TJvTransparentButton` of 185 by 32, text "CALCULER INTERSECTION", with red `ButtonText`. Saving screenshots of both helps with visual review.